The gateway link tests and the EnOcean module tests each keep their own copy of the same fixture. It runs a body in a sandbox whose /dev starts without a UART, under a default time limit. I want that setup defined once and shared, so the copies can't drift apart.

Right now GatewayLink derives from bw_sim::SandboxTest and defines a static inHub helper. The helper calls bw_sim::runInSandbox with a lambda that calls bw_sim::sandbox::freshDev() and then runs the body, with a default limit of 20000 milliseconds. EnOceanTest in the module test file repeats the same class, apart from its name and the comment. A third UART-based suite would probably copy it again. So the helper belongs with the UART simulation code, as a shared fixture (bw_sim::uart::UartTest) that both suites derive from. It must keep inHub's name, signature and 20000 ms default so the existing TEST_F bodies compile without changes.

A free function would also work, but the tests already call inHub as a fixture member, so a base class is the smallest move. I need to add the new header. I also need to check whether the std::function and sandbox includes are still used elsewhere in each file. The tests themselves pin the behaviour: they should pass unchanged, and in particular should still start with no UART in /dev.